Every catalogue picture is checked only against the per-picture size bound on its own. A catalogue that lists many pictures, each just inside that bound, can still make the installer exhaust memory. The pictures of one catalogue should instead share a single pixel allowance, taken in document order: banners, then footers, then plug-ins. A picture that no longer fits what is left should end up as a null image without being decoded, and loading should go on. Each new load of a catalogue should start again from the full allowance.

Today `loadCatalogue` walks the banners, footers and plug-ins in turn and calls `downloadImage` for each one. That hands the body to `PictureDecoder::decode`. Each format's reader checks the size its parser found against `PictureDecoder::maxPixels` through `isAllowedSize` before it allocates anything. That bound is per picture and nothing adds the pictures up, so a hostile catalogue can repeat a near-limit picture as often as it likes. Each copy passes, and the total is unbounded.

The decoder already refuses a picture before taking memory once its header size is known, so the simplest fix is to give it a limit. I'll add a `pixelLimit` parameter to `decode`, the three format decoders, `isAllowedSize` and `downloadImage`. The check becomes width times height at most the smaller of that limit and `maxPixels`, so the per-picture bound still holds. In `loadCatalogue`, a small lambda downloads with whatever remains and then subtracts the picture's width times height. A rejected or failed picture is a null image with zero size, so it costs nothing, and the remainder can never go negative. I prefer this to decoding first and discarding afterwards, because that would already have spent the memory. The allowance is a per-load value: `MainComponent` keeps a `cataloguePicturePixels` member, presumably defaulting to a `maxCataloguePixels` constant from the image download header. The member is copied into the worker's lambda when the load starts. That way every load begins from the whole allowance, and the worker thread never shares a counter with the message thread. `ImageDownload.h` moves into the component's header for that constant, and the test access struct needs a setter so tests can shrink the allowance.

The edge cases are in the order and the exact comparisons. A later small picture can still fit after an earlier large one was refused. An allowance of exactly two large pictures leaves zero, and then even the smallest picture is refused. An allowance of zero admits nothing, since the check needs at least one pixel and it must be within the limit. A plug-in with no picture should still just have no image.

The test writes a 64×64 and an 8×8 PNG. Its catalogue has a large banner and a large footer, then plug-ins with a large picture, two small ones and none. It checks which bounds appear under several allowances. One case is two large plus 64 plus 63: both large pictures fit, the large plug-in does not, the first small one fits, and the second small one no longer does. Another is one pixel short of a banner: all three large pictures fail but both small ones fit. The others are exactly two large, zero, and the app's own allowance. Each case loads twice to pin down that the allowance resets between loads.